When the initial read of the device's community table gets no answer (the request and all its resends time out), the community task gives up at once. It sends no Set and reports a failure. Since a read changes nothing on the device, a lost read should be asked again a couple of times before the task fails. Then a brief packet loss does not fail the whole check-and-enable.

Today Start builds a Get of kCommunityTable with HMAC-MD5 and the password, and sends it to OnReadAnswer. ReadAnswered treats any nonzero code, timeout included, as failure and sends no Set. SendReadBack, used after an unanswered Set, already builds the same Get and retries up to kReadBacks times, counted by m_nReadBacksLeft. The first read gets no such retry, although asking again is harmless because a Get has no side effect.

I'll factor the Get construction and send into SendRead(callback), which throws CVHException when it cannot send. Start and SendReadBack will both use it, so the two paths can't drift apart. I'll rename the counter to m_nReadsLeft, since it now counts either kind of further read. Start sets it to kReadBacks. In ReadAnswered, only QUAV_TIMEOUT with reads left triggers a resend; a refusal still fails at once. If the resend throws, I'll delete the exception and fall through to the existing failure path. SetAnswered resets the counter, so the read-backs after a Set keep their own budget of two. The file header and the kReadBacks comment need updating. Tests should pin down: a timeout followed by an answer proceeds to the Set; three timeouts fail with no Set; a non-timeout error fails with no retry.